A RAW file that is cut short or damaged, with its camera directories intact but the picture data missing, is shown today as its embedded thumbnail, as if that were the picture. Such files should be refused, and the failure message should say the RAW picture data is damaged or cut short. A JPEG that has a RAW extension and camera EXIF must still open normally.

Right now, when libraw_open_file fails, initWithFile logs the failure, closes the context and returns false. Callers such as openRawFile then return null and fall through to the ordinary picture reader, which finds the embedded preview in a truncated DNG or NEF and presents it as the image. From outside, a failed open carries only lastResult_. That code is LIBRAW_FILE_UNSUPPORTED both for a plain TIFF and for a cut camera file, so it cannot tell the two apart. LibRaw fills in iparams->make from the file's directories before it looks for the mosaic, so after a failed open I read libraw_get_iparams and keep a recognisedCamera_ flag. I move the getIParams lookup above the failure branch so both paths can use it, and reset the flag at the start of each open.

A JPEG under a RAW name whose EXIF names a make also counts as recognised. The header therefore only reports the fact. The decision belongs in openRawFile, which sniffs the container and treats only TIFF or Unknown as damaged. failureReason in the CLI then returns the damaged message. Tests need to check that the flag stays false for text, missing, truncated and plain TIFF files, and is true for a DNG cut before the mosaic directory and for the JPEG.